A named filter set on the view applies only to the order currently shown. When the user switches to another sort order, that limit is gone. Some limits, such as a query or a typed search range, have to hold whichever order is displayed. So there needs to be a way to set or clear a named filter on every order at once.

SetFilterNamed takes CurrentOrder() and works on its Filter list. It looks for a NamedFilter with the matching Id. An empty or blank expression erases that entry, an existing entry gets its Expression replaced, and otherwise the filter is appended. All of this logic sits inside the one method and is tied to the current order. Because each SortOrder keeps its own Filter vector, a filter meant to restrict the whole view disappears as soon as another order becomes current.

I'll move the find/erase/replace/append body into a private static helper, SetNamed, that takes a SortOrder reference. SetFilterNamed keeps its behaviour: it calls the helper only when CurrentOrder() is non-null. The new SetFilterOnEveryOrder loops over Order_ and calls the same helper for each order. This keeps one copy of the rules, and I avoid copying the filter in each time the order changes. The new method is non-virtual, unlike the setting it replaces for this use. Tests should check three things. Setting through the new method shows up after the order is switched. An empty expression removes the filter from all orders. Other ids on each order stay untouched.